The picture viewer only opens BMP files. When a PNG is chosen, even one saved under a .bmp name, it should open and be placed on the canvas the same way a BMP is, centred or fitted according to the preference. A file that begins with the PNG signature but is not a real picture should still be refused cleanly, with nothing painted.

The open test writes red.bmp in a few ways: a text file that must be refused, and real BMPs at 100×50 and 1000×800, with and without fitPictures. A small unfitted picture is expected centred at {267, 219, 367, 269}. A large one, or any fitted one, fills {0, 0, 634, 488}. A refused file leaves the Rect empty. Nothing here covers PNG, and the loader probably decides the format only by treating everything as BMP. I want the format chosen by the file's leading bytes, not its extension. That is why the test keeps the name red.bmp and only changes what is inside the file.

In the test, I add a file that starts with the eight-byte PNG signature followed by junk, which must still be refused. I also add a genuine 100×50 red PNG, made with ImageMagick's convert through std::system, which must land centred exactly like the BMP. The plain text case stays refused. For the decoding itself, the open path needs a PNG branch in whatever reads the file. That likely means a decoder dependency that still needs a look. Truncated or corrupt PNG data must fail back to refusal and not crash.